Cancelling an HFS+ parse does not stop it cleanly. When the user aborts while the extents-overflow, catalog-slack or attributes trees are being walked, the parser discards the cancellation and carries on with the next stage. It may even report the volume as corrupt, and when there are no warnings it reads the last element of an empty list. A cancelled parse should halt promptly, be reported as stopped and not as corrupt, and skip the stages that follow. Separately, HFS+ extraction should be allowed to run in parallel the way other file systems can.

Today the three tree walks in the HFS+ parser (loadOverflowExtents, the slack pass in deepScanCatalogNodes, and loadCompressionHeaders) each call walkNodes and cast the result to void. walkNodes returns a bool, and it probably returns false when the progress object reports a cancellation. Because the result is thrown away, the caller keeps going. parse then goes straight into scanCatalogNodes, the deep scan, and the attributes walk as though nothing had happened. A user who presses stop during a large overflow or attributes tree still has to wait for every later stage to finish.

There is a worse effect in parse. If the overflow walk is cancelled, scanCatalogNodes probably also fails or returns early, so catalogRead comes back false. In standard mode that sends us down the path that returns corruptError(summary.warnings.back()). A cancellation gets reported as corruption, and if nothing has pushed a warning, back() on an empty vector is undefined behaviour.

The fix I want follows the pattern the code already uses: summary.stopped is the flag parse checks before the deep scan. In each walk I'll test the return of walkNodes and set summary.stopped = true when it fails. I considered making those loader functions return a bool, but they are void and are called from a single place. Using the shared flag keeps their signatures as they are, and it matches how the deep scan is already gated. In parse, scanCatalogNodes runs only when nothing has stopped yet. The corrupt-error exit also requires !summary.stopped, so a cancelled run falls through and returns its partial summary rather than an error. loadCompressionHeaders is gated the same way. I'll also make the corrupt message fall back to "catalog unreadable" when warnings is empty, which fixes the empty-back() case for real failures as well.

In deepScanCatalogNodes the slack walk sits inside a block, and the brute-force node scan comes after it. If the slack walk was cancelled, or if stopped was already set on entry, there is no point starting that long scan. So right after the block I return early if summary.stopped is set. I return true there rather than false, because a false return would probably be read by parse as "no catalog records found" and turned into a corrupt error, which is the mislabeling I'm trying to remove. The lines that follow (the !overflowTreeLoaded_ fallback and so on) still run after a stop. That looks harmless, but the final result handling for stopped summaries still needs a look.

Separately, extraction on this file system only reads through local buffers and keeps no shared mutable cursor. So I can set type.parallelExtract = true in hfsPlusFileSystem(), letting the framework extract HFS+ files concurrently. Whether any extraction path touches shared caches such as compressionHeaders_ or overflowMap without locking still deserves a check. As far as I can tell those are only filled in during parse.

For tests, I'd use a Progress that cancels after N node callbacks, with N set to land inside each of the three walks. Each case should assert that parse returns a summary with stopped set and not a corrupt error, and that later stages (the catalog scan, compression headers) did not run. I'd add a standard-mode test where the catalog is unreadable and warnings is empty, and check that the message is "catalog unreadable". Finally, an uncancelled parse on a healthy image should produce the same results as before.